The wire-protocol headers (ConfigBlock, PacketIdentifiers and the rest) sit inside the service's device tree, yet the frame emulator and its tests include them too. They should be reachable as a standalone Protocol include path so the service, tools and tests share them without reaching into service internals.

This host-side device-command source includes ConfigBlock.h and PacketIdentifiers.h from SkyPlateService/device/protocol. Once those headers live under a top-level Protocol directory, every includer has to switch to the new path: this file, the host device-session code, the command implementation and its tests, the engine, and the emulator firmware and its tests. The other includes here, such as SkyPlateService/engine/FrameRequests.h and the host headers, keep their paths. For the protocol headers I am changing include paths only, not splitting them or adding a forwarding shim, so there is a single place the protocol is defined.

This file also calls AskBlock unqualified from inside skyplate::service::host. AskBlock belongs to skyplate::service::engine, so a using-declaration for engine::AskBlock at the top of the host namespace keeps the call sites unchanged. The sibling host file needs the same for AskBlock, DeviceContext and StartDeviceSession. The test support has moved too: tests now use skyplate::service::device::testing::EmulatedFrame. The main check is that everything builds and the existing device-command tests still pass on the new paths.